Two gaps in the device session need closing. A flood of text with no marker is only covered while waiting for the first dump, not during the login step, and the last packet kept for display may end halfway through a two-byte character. Also, the device's values seem to be recorded from the record open in the editor. If the operator opens another record mid-session, or late chunks arrive after the session ends, values can land on the wrong record. The session should record from the record it started with, and write nothing once it has ended.

The flood test today starts a session, feeds the transcript up to step 6 so the session is waiting for the first dump, then pushes 64 chunks of 64 KiB of 'z' with no marker. It checks that the terminal text and the device log each stay within the 1 MiB cap and begin with the cut mark, and that the dialogue time-out ends the session once. The login step, where the same kind of flood could arrive before any prompt, is never exercised. I want the same test run for both a prefix of 0 and a prefix of 6, under a SCOPED_TRACE, so a failure names the case. At prefix 0, I run the loop's pending work right after start so the session is actually in its login step before the flood.

In the login case the device log probably has nothing to cut, so I keep the size bound for both texts but check the cut mark only on the terminal. The terminal is the text that has to show a cut in both cases.

The session also keeps the last packet for display, and that needs a fixed bound: only the head of a chunk, kLastPacketBytes long. The bound has to respect character boundaries. If a packet has kLastPacketBytes − 1 plain bytes followed by a two-byte character, the kept head must stop before that character, not keep its lead byte alone. The test feeds exactly that shape and expects only the 'y' run back. After the flood the session must still end by its time-out, once.

The second problem is where values go. Right now the device's answers probably write straight into the panel's record, and the result is recorded from that. The operator can open another record in the editor while the session runs, so the result would be recorded against whatever is open at the end. One fix is to lock the editor during a session, but that blocks the operator for no good reason. Another is to read the editor once at the end, but that has the same weakness. Instead I have the session take its own copy of the record when it starts and expose it as served(). Values go both into the editor's boxes, so the window shows them, and into that copy, which the result is recorded from. Opening another record changes only the editor, so the copy keeps listName "served" while the editor says "other". The version "V1.23" appears in both.

Once the session has ended, late chunks must not place values anywhere. The dialogue itself still goes on: the test expects "?sysName\r&save\r" to be sent, and "LATE" to appear in the terminal. However, the editor's macAddress stays as the operator set it, deviceName stays empty in both places, and the copy keeps the MAC it received before the end. So value writing is gated on the session still being live. The sending and terminal logging are not gated.

Whatever records the result, and anything else that read the panel's record as the source of truth, needs a look so it reads from served() instead. The gate on writing values also needs checking against every place that stores a parsed value, not just the ones this test touches.